On the rules page, a rule can hold site entries or subnet entries that it will never use, such as a malformed pattern or an address that does not parse as a network. Nothing tells the user this until the rule quietly fails to match. Before saving, the page should point out those entries in red under the field. When no entry is usable at all, it should also say that the rule will never fire.

Each rule card draws a "Сайты" text row and a "Программы" text row. When rule.match.ip is non-empty, it also shows the subnets as muted text. Nothing checks whether those entries compile, so a bad "/(unclosed/" pattern or "fe80::1" is displayed as if it worked. I am adding helpers next to the draft code. unused_sites splits the text and keeps pieces that compile_host_pattern rejects. unused_networks keeps entries that parse_network rejects. unused_note formats "не будет учитываться: …" and appends "— правило не сработает ни разу" when the unused count reaches the entry count.

In the card, a small unused_note_row renders the note in t.error at t.small_size. It is indented by rule_label_width so it sits level with the field, and it draws nothing for an empty note. For sites, I pass split_list(...).size() as the count, so empty pieces between commas don't count as entries. Tests should pin down that behaviour: an empty sites text gives no unused entries, entries with stray whitespace are flagged, and the "never fires" suffix appears only when every entry is unusable.